The SIGHUP part of the Kelvord status-report test is flaky. After the daemon gets SIGHUP, the test expects the controller's "signal query" right away, but that signal can arrive late. It then shows up in the middle of the next ping/query/destroy exchange and breaks the exact response list. The test should check the same behaviour without depending on when that asynchronous signal happens to arrive.

Right now the test sends SIGHUP and at once calls controller.receive(1), expecting exactly "signal query". It then waits for "update hardware resources" in stderr. Next it exchanges three requests and expects four messages, one of which is a "signal query" placed between "seq 3 success" and the seq 4 error. Both checks fix when the asynchronous signal arrives relative to other traffic. If the daemon is slow to handle SIGHUP, the first receive gets the wrong message or times out. The ordering inside the exchange is also only as good as the timing. I'll first wait for the stderr line, which tells me the SIGHUP was handled.

Instead of matching exact positions, I'll count "signal query" entries in controller.signals with std::count, which needs <algorithm>. Inside eventually, I'll poll with controller.receive(1, 10) until the count reaches 1. This probably relies on receive storing signals into controller.signals and taking a timeout as its second argument, which I still need to confirm. The exchange then expects only three replies: the seq 2 success, the seq 3 success and the seq 4 slotNotExists error. After it, the count must be exactly 2, with one query signal from SIGHUP and one caused by "seq 3 query". The failure message prints the collected signals.